The session test for splitting a long text checks receipt matching and session state, but it also asserts on the exact Prometheus text output. That ties session behaviour to the export format. The test should cover only what the session does.

LongTextIsSplitAndEveryPartsReceiptCarriesTheTag sends a long message that the session splits into parts. It then checks the structured metrics: three matched receipts, three received deliver_sm, and the state bound_trx. After that it calls s->metrics_prometheus() and searches the text for three exact series lines with account, bind, command, outcome and state labels. That last block tests rendering, not splitting or receipt tagging. Any change to metric names, label order or where the text is produced breaks a test about something else.

I am dropping that block and keeping the assertions on the metrics struct, which already pin the counts and state. It is probably wrong to rewrite the strings in place, because the rendering belongs in tests for the exporter. I still need to check whether metrics_prometheus stays on the session, and whether formatting of receipts, received messages and state is covered somewhere else.